The game always opens as a borderless window covering the whole desktop, whether it draws in software or through OpenGL. There is no way to play in an ordinary desktop window, either from the start or by switching while it runs with Alt+Enter. The OpenGL path should behave exactly like the software display here, since both show the same main window. Once the picture can be smaller than the game's frame, shrinking it must not simply drop rows and columns, because that makes text and thin lines break up. Blending is wanted in that case.

Today `gl_open` makes its own window. It asks SDL for display 0's desktop mode and falls back to the game's width and height with a refresh rate of 0 if that fails. It then creates "quintavel" at (0, 0) at the desktop's size with `SDL_WINDOW_OPENGL | SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`. The pacer is seeded from `desktop.refresh_rate`. `release` destroys the window itself if it is non-null. In `gl_swap`, the blit from our framebuffer to the screen always uses `GL_NEAREST`. The software display does the same desktop-mode query and creation, so the full-screen assumption sits in two places.

Windowed start-up and an Alt+Enter toggle need one owner of the main window. The entry point sets the mode from the command line, and the key handler flips it with `sdl_window_toggle`. So I am routing both creation and destruction through the shared `sdl_window_create(width, height, flags, &hz)` and `sdl_window_destroy`. I pass `SDL_WINDOW_OPENGL` as the only extra flag and let the helper choose full screen or windowed. I could add a windowed branch inside `gl_open` instead, but that would duplicate the software display and leave the toggle unaware of this window. `desktop_hz` starts at 0, so when the helper cannot report a rate the pacer gets 0, as with today's fallback. I drop the null check before destroy on the assumption that the helper tolerates null. The software display relies on the same thing, but I still need to confirm it.

Scaling is the other half. In a window, the fitted rectangle can be narrower than the frame, and nearest filtering then discards rows and columns. I am picking `GL_LINEAR` for the blit when `fit.w < d.width` and keeping `GL_NEAREST` otherwise. Equal size and enlargement stay sharp, matching the software renderer's new scale-mode choice. Linear filtering is allowed on a colour-only blit. Comparing width alone is enough because the fit keeps the aspect. The blit needs the current drawable size on every swap so a toggle takes effect at once, and I need to check where `out_h` and the width come from. The device table also gains `glide_opengl_read_frame` as a new last entry. The `GlideDevice` struct must have that slot in that position, and the function's declaration needs a look.

Tests should pin down the filter choice: linear only when the fit is strictly narrower than the frame. They should check that a windowed start really gives a non-full-screen window on the GL path. They should check that Alt+Enter switches modes without losing the context. They should check that an unknown refresh rate still yields timer pacing, and that closing without a window does not crash.